When the last DOS VM goes away and the lowered memory clock is restored, the driver forgets that it already holds the desktop's saved clock. The desktop's clock should stay known for the next VM's end. The streams FIFO save test should also cover single low FIFO bits.

Today DisplayMiniDestroyVm does three things once VmCount reaches 0 with MemoryClockLowered set: it calls RestoreMemoryClock, clears MemoryClockLowered and clears ClockSaved. EnableEngineTraps then re-reads SR10 and SR11 the next time the guard allows it, because ClockSaved is 0. That re-read probably happens at a point where the sequencer no longer holds the desktop's clock, so a later restore could write back the wrong values. I want to stop clearing ClockSaved there and keep clearing only MemoryClockLowered. The saved desktop values then stay valid for the next VM's end. Resetting ClockSaved somewhere else would still reopen the same window, so I drop the reset instead. MemoryClockVmCountDoesNotWrap has to expect ClockSaved to be 1 after the last Destroy_VM, with MemoryClockLowered still 0.

While I am in this test file, I also want the streams FIFO save table to pin down which low bits count. Today the FIFO values covered are 0x00001235, which saves except with the driver-owned flag, and 0x00001230 (low bits all 0), which does not. I am adding three single-bit cases. Bit 0 alone (0x00001231) and bit 3 alone (0x00001238) must be saved. Bit 4 alone (0x00001210) must not be saved. Together these fix both ends of the tested mask and make sure bit 4 is not part of it.